The benchmark sources are not laid out in one consistent style. Line wrapping and comment spacing vary from file to file and do not match the project's formatter settings. The sources should be brought into line so that formatter runs stop producing noise and reviews show only real changes.

In addCorePercent, the core_pct counter is built from benchmark::Counter with bufferSeconds / 100.0 and the kIsIterationInvariantRate | kInvert flags. The call is wrapped by hand, with its arguments indented on a new line. That layout is probably not what the configured formatter produces at the current column limit. The other benchmark sources have the same kind of drift: long ternaries on one line, counter calls wrapped differently, and two spaces before trailing comments. The fix is to run the formatter over all of them, not to hand-edit this one call, so every file ends up in the same canonical shape.

This is purely a layout change. The arguments, flags and counter names stay exactly as they are, so benchmark output should not change. There is no behaviour to test. The check is that the sources still compile and that a second formatter pass leaves them unchanged.